The Swept mail window deletes messages that have no other copy anywhere, yet nothing says so. The Delete for good and Empty bin questions don't say how many messages will go. Their box may not belong to the Swept mail window, and after it closes the keyboard focus may not come back, so the window's Alt keys stop working. With no row selected, the row commands stay enabled, and Alt+D does nothing without a word. Users need to be warned that POP3 cannot restore swept mail and told how to keep a copy. These commands should also behave the same way every time.

Today the swept-mail window opens with a search box, the grid and the buttons: View, Save as, Open with mail program, Delete for good, Empty bin. The row buttons don't follow the selection. A user who clears the selection can press Alt+D, and nothing is asked and nothing happens. The delete questions come from the dialogs object. That object builds its QMessageBox on the parent it was given, which is the main window, so the box belongs to the main window and not to the window the user is working in. On some window systems the focus then doesn't go back to the swept-mail window, and its Alt keys stop working until the user clicks it.

The deeper problem is that the bin holds the only copy. The sweeper has already deleted these messages on the server, and POP3 has no way to put them back. The window never says this, and neither do the questions. I want one wording shared by a plain-text, word-wrapped note at the top of the window and the body of each delete question. It should say the server copy is gone, that POP3 cannot put mail back, and that the user can keep a message by opening it with the mail program or using Save as. Each question should start with a count: "the selected message", "the 2 selected messages", "the one message in the bin", "the 75 messages in the bin". Enter must still answer No.

For the owner, I could pass each caller its own parent, but every dialog in the program has the same problem. A small guard in the message-box code is better. It takes the active window as the owner, falls back to the given parent when no window is active, and in its destructor reactivates that window if one was active and it is still visible. The app dialogs for authentication, file names and teaching get the same guard, so they all behave alike.

For selection, I'll connect the grid's selectionModel selectionChanged to an UpdateCommands slot. View, Save, Open and Delete are enabled only while a row is selected; Empty bin is enabled while the bin holds anything. showEvent selects row 0 if nothing is selected and the proxy has rows, so the newest message's commands work right away. After Delete for good, Reload should keep the selection at the same position in the list, which puts it on the row that followed. Edge cases are an empty bin, a filtered proxy, and deleting the last row; the helper for the current row needs care with these. I'll also add tooltips that say the row commands act on the selection.

The tests need the real message boxes. A data-driven test covers both commands. It builds a bin, adds a plain QWidget as the main window, creates TAppDialogs and the form, and presses Alt+E or Alt+D. A timer polls activeModalWidget, because the Alt key clicks its button a moment later. The test checks that the text starts with the counted question followed by a blank line and mentions POP3 and Save as. It checks that the box's parent is the swept-mail window, that Enter leaves the bin untouched, and that the active window is the swept-mail window again. Then it repeats the key and answers Yes, which proves the Alt keys work again, and compares the remaining item count with the grid rows.

A second test uses the fake dialogs. It checks that the note is visible and plain-text, that one row is selected on open with all four row buttons enabled, and that clearing the selection disables them while Empty bin stays enabled. Alt+D must ask nothing, checked after waiting 300 ms because the click comes after 100 ms. Finally it reselects a row, answers Yes, and checks that one item remains and is selected.